The test that checks a release after a full bypass brings no old reverb back has a gap. Today it engages at one second, so it never covers the case where the clearing of the chain's histories finds a convolver's far-tail job still running on its thread. In that case stale tail output could leak back after the release and the test would not notice. The test should also pin that timing down, for every pre-delay and release point it already tries.

Right now the test sets engagedAt to oneSecond inside the loop. That moment has no fixed relation to when each convolver hands its far-tail job to the background thread. Each convolver does this every 8192 samples from the start. So whether the clearing, which runs one piece per block after the fade, meets an unfinished job depends on chance alignment. It probably doesn't meet one at all. I want the engage to land so that a hand-off falls in the sixth block, the block that finds the fade complete. Then the clearing has to deal with a job still in flight, and any output the job delivers afterwards would show up as old reverb after the release.

I'll lift engagedAt to the constexpr line as 5 * 8192 - restsFrom. restsFrom is 6 * 256, so the engage comes six blocks before the fifth hand-off, which puts that hand-off in the sixth block. It stays a multiple of 256, so it lines up with block edges. The value doesn't depend on preDelay or releasedAfter, so it can leave the loop. silenceFrom and releasedAt keep their formulas. The input length is releasedAt + oneSecond, which still covers the later release points. The header comment should name the extra case. The existing check on the output after releasedAt stays what catches any leak.